Renaming a mailname currently fails or leaves the wrong credentials whenever a domain alias has no credentials yet, or has copied them from the domain under a name the panel already changed. After a rename, the name's credentials at every alias should match those at the domain. Mailbox and alias operations on the same domain should also not interleave.

The rename command calls mailAuthRename for the domain and then for each alias, and it aborts on any negative result at an alias, returning the domain's result only after the aliases. An alias the panel has only just added may not exist in the auth database at all. It may also already hold the new name, copied from the domain. In either case the per-alias rename either errors or leaves the alias out of step with the domain. I need a way to tell whether an alias domain is known. So I'm adding mailAuthHasDomain, which opens the database the same way the other calls do and asks getDomainId in MAIL_AUTH_LOOKUP_ONLY mode. It returns 1 when the domain is found, 0 when it is missing and -1 on failure. Using lookup-only matters, so the check never creates the domain.

In renameMailname I only rename at an alias when it is known. Then, when the domain rename returned 0, I clone the new name's credentials from the domain to that alias, so the outcome is the same either way. I'm taking DomainManager::lockDomain in the mailbox, mailname and alias commands so that these steps don't race each other. Tests should cover three cases: an alias with no database entry, an alias that already holds the new name, and a lookup failure returning nonzero.